The VP8 header reader has two copies: a public `ReadVp8Header` in the outer namespace that only forwards to an identical one inside the vp8 namespace. Several unused helpers also remain. I want one header reader and none of the dead code.

Right now `vp8::ReadVp8Header` calls `ParseFrameInfo` and copies the width and height into the `ImageHeader`. It also sets `has_alpha` to false. The outer `dovrin::ReadVp8Header` has the same signature and only forwards to it. The forwarding layer adds a second name for the same thing and nothing else. I'll close the vp8 namespace right after `ParseFrameHeader` and define `ReadVp8Header` once, in the outer namespace. Its body stays the same, but `FrameInfo` and `ParseFrameInfo` get the `vp8::` prefix. I'm keeping the outer function rather than the inner one because the public header probably declares it there. Callers of `vp8::ReadVp8Header` still need a look, since that name goes away.

In the same cleanup I'm removing `BoolDecoder::Signed` and `SimdAvailable`, along with its declaration. Nothing appears to use either one, but I'll grep to confirm. Behaviour doesn't change. A test should check that reading a VP8 header still returns the frame's width and height with `has_alpha` false. It should also check that a bad frame's error status comes back unchanged.